Times of day are formatted through a "HH:mm" string repeated in many places: the time-slot settings form, the weekly grid headers, the text-book course labels, the timetable save messages and other lookups. Because each copy is separate, a change to how times are shown can leave screens disagreeing with one another, or with the text that is parsed back. I want every screen to show times the same way from one shared definition. I also want the slot settings form to save start and end times in a form the database expects, without relying on the exact text shown in the grid.

The slot settings form keeps its own kFormat constant set to "HH:mm". It uses it to fill the grid from the stored slots, to prefill a new row (start plus one hour), to write the value chosen in the time picker, and in the local heure() helper to parse cell text back into a QTime. When saving, it does not go through a QTime at all. It appends ":00" to the raw cell text. Other files do the same thing their own way: some hold their own constant, some write the literal inline, and the weekly grid and the text-book form build "start - end" by hand.

I am moving the format into a shared data/FormatsAffichage.h. It gives one display format, kFormatHeureAffichee, plus TexteHeure for a single time and TextePlage for a range. This form then formats with TexteHeure and parses with kFormatHeureAffichee, so reading and writing the cells always use the same pattern. For saving, the old ":00" suffix only works while the display format is exactly hours and minutes. If the display format ever changes, the saved value breaks. So I parse the cell with heure() and send toString(Qt::ISODate), which gives the database a canonical time whatever the grid shows. Parsing first and re-serialising is better than keeping a second display-dependent string.

Edge cases come next. In ajouterLigneApres the end time still checks debut.isValid() before adding an hour. The start time, though, now goes straight to TexteHeure(debut). That relies on TexteHeure producing empty text for an invalid time, which is what QTime::toString does, so I need to confirm the helper keeps that behaviour. On save, an unparsable cell would now give an empty parameter, where the old code sent a broken string. Whatever validation runs earlier in ButtonEnregistrerClick still needs a look, to be sure empty or malformed cells never reach the insert. The picker callback and the seeded "07:30"/"08:30" defaults are unchanged and must still parse with the shared format.

The other callers move to the helpers at the same time: the teacher/subject form, the home screen clock, the timetable writer, the Notara import, the text-book form and the weekly grid. Those that compare formatted strings, such as NumLigne and the course moments, must use the same function on both sides. A test should check that TexteHeure and heure() round-trip a time, that TextePlage builds the range header the grid uses, and that the save parameters are ISO times for cells in the display format.